When an alarm's power action (shutdown and the like) counts down, the only choices are to let it run or to cancel it. Users want a third choice: put it off, so the action is not lost and the same alarm comes back a little later as a one-time alarm. Separately, a snooze offered while an alarm is ringing has to know which alarm's sound is actually playing. Today nothing records that, and the hourly chime or a stopped sound can leave a stale answer. Both are needed before the postpone and snooze choices can work reliably.

Right now `fireAlarm` runs the shell program, the memo line and the beep, then for a `specialAction` code from 1 to 5 asks `confirmPowerAction` and runs the action only on true. A bool can only carry run or cancel, so the countdown has no way to report "later". On the sound side, `startSound` returns nothing. It silently skips an empty path or a missing file, so `processSecond` has no idea whether an alarm really started ringing.

For the countdown I'm replacing the bool with a three-way answer: cancel, run, postpone. I'm not adding a second out-parameter or a separate query. One return value keeps the seam honest, because a dialog ends exactly one way. On postpone, `fireAlarm` hands the alarm back through a new seam call instead of building the temporary alarm itself. The Win32 side forwards it to the clock dialog, which owns the table and the "later" rule, while the tick stays pure logic. Codes outside 1 to 5 now return early, so nothing is asked and nothing is postponed for them.

For ringing, `startSound` will report whether it started a sound. `processSecond` records a copy of the alarm each time a sound actually starts. It has to be a copy, because the table can change before the user presses snooze. The automatic chime clears the record because the chime offers no snooze, and an explicit `soundStopped` clears it when the sound is stopped from outside. An alarm whose file is missing must not replace the current record, and it must not clear it either.

Every implementation of the seam interface has to follow: the Win32 class, the recording fake in this test file, and the stub seams in the other test. The fake keeps `onConfirm` for run-or-not and gains a `postpone` flag, used for what an unconfirmed countdown answers, so existing tests still see cancel by default. It also logs `postpone` with the action code and text.

The tests should pin down two things. The first is the order when the countdown is put off: shell, memo, beep, confirm, then postpone, with no power line at all. The second is the ringing rules across several days. With a default sound set and only `mine.mp3` present, a 9:00 alarm with a missing file leaves nothing ringing. The 10:00 alarm then becomes the ringing one, with its text and sound path intact. The next day's missing-file alarm changes nothing, the 11:55 chime clears it, a later start sets it again, and `soundStopped` clears it.